Every 3D draw sets all of its GL state again (program, vertex array, target, depth, culling, blending, textures and per-draw uniforms). It has to, because 2D drawing and other parts of the layer change that state underneath it. Scenes with many 3D draws in a row pay for a lot of redundant GL calls. I want a run of 3D draws to set only what actually changes between them. It must still be correct whenever 2D drawing, texture or font loading, mesh uploads or window setup touch GL in between.

Today the 2D layer behaves as if it owns GL. gfx_flush binds the target framebuffer and sets the viewport, and per the header it also binds its own program, vertex array, texture and blending, then turns depth test and culling off. BeginDrawing, ClearBackground, EndDrawing, the frame and draw-FBO builders, LoadImageFromScreen and gfx_frame_to_texture all bind framebuffers or textures directly. Because of that, the 3D layer cannot trust anything it set on a previous draw, so it reapplies everything every time. To cache safely, the 3D layer needs a cheap way to learn that GL state may have changed since it last looked.

I could query GL with glGet calls before each draw, but those can stall the pipeline and cost more than the calls they would save. I could have the 2D layer restore the 3D state after itself, but that ties the 2D layer to whatever the 3D layer happens to track. A single dirty flag would work for one reader, but then someone has to clear it. A counter is simpler. The 2D layer bumps it from gfx_gl_touch, the 3D layer reads it from gfx_gl_epoch, and any value different from the one the cache stored means everything remembered is unknown. I start the counter at 1 so that an epoch of 0 can mean "nothing known" on the cache side.

The rule is that every function that changes bindings, enables, programs or framebuffers calls the touch. An extra touch only costs a cache refill, while a missing one gives wrong rendering, so I err toward touching early. The touch goes at the top of each function, before the ready checks in BeginDrawing, ClearBackground, EndDrawing and InitWindow, and before the internal helpers even when a caller already touched. gfx_gl_free then touches once itself and again through gfx_delete_frame, which is harmless.

gfx_flush is the exception that matters. The 3D layer flushes queued 2D shapes before each of its draws, so if flush bumped the epoch unconditionally, the cache would never survive from one 3D draw to the next. The touch therefore goes after the early return for no queued vertices. An empty flush leaves the epoch alone, and a real flush, which does rebind everything, invalidates it. gfx_apply_scissor touches as well, since it toggles the scissor enable. gfx_set_target just flushes and records the new target. The 3D cache tracks the bound fbo itself, so a target switch should show up as a differing fbo value, though I still need to confirm the 3D code binds gfx_target_fbo() each draw.

Beyond this file, the same rule has to reach the header's contract, so future code knows to touch. It also applies to LoadTextureFromImage, UnloadTexture and SetTextureFilter, font atlas creation, UploadMesh and UpdateMeshBuffer, UnloadMesh, the attribute helper and the mesh offscreen target functions. On the 3D side, a cache checks the epoch before using any remembered program, vertex array, textures or uniforms. While I am there, view_proj gets computed when the projection or view is set rather than on every draw. Shader compilation in gfx_compile does not touch bindings, so it does not need a touch.

Tests can run headless. The epoch should rise on BeginDrawing and ClearBackground even without a window, and a flush with nothing queued should leave it unchanged. With a window, a sequence of 3D draw, 2D shape, 3D draw should render the second 3D draw with depth test and culling as configured, not as the 2D flush left them. Two back-to-back 3D draws should keep the same epoch between them.